Event kinds such as "tool.finished" are written as raw string literals all through the code base, and this append benchmark has them too: in the bulk fill, in the prebuilt event body, in the raw SQLite insert and in the timed append. A typo in any one of these would compile and still run, quietly measuring or storing the wrong kind. The benchmarks should use the same single definition of each kind that production code uses. That way the raw-insert comparison keeps writing exactly what the real append path writes, and renaming a kind later fails at compile time rather than drifting.

This benchmark uses the literal "tool.finished" in four places. The first is fill, which calls append_in_transaction in batches of kPerTransaction. The second is the EventBody that RawInserter builds and signs. The third is the text bound to parameter 4 of the raw insert statement. The fourth is the append_event call in BM_AppendBesideRawInsert. The raw inserter exists to compare a bare SQLite insert against the full append, so its kind column has to match the kind inside the signed body and the kind the real path writes. Today nothing ties those four copies together except care. The other benchmarks, the daemon notice code and the harness are moving to the shared constants in ledger/event_kinds.h, so I will include that header here and use kind::kToolFinished everywhere.

The only spot that needs thought is sqlite3_bind_text. The constant is probably a string_view, judging by how the other bench uses it as a string_view element. A string_view is not guaranteed to be NUL-terminated, so passing -1 as the length is wrong. I will pass .data() together with an explicit length, static_cast<int>(kind::kToolFinished.size()). SQLITE_STATIC stays correct because the constant has static storage. body.kind and the append calls accept the constant directly. That already works in the other files, so I assume an implicit conversion or a string_view parameter; I should check it still compiles. The fill call becomes too long for one line and wraps.

Behaviour should not change. The stored kind text is still "tool.finished" as long as the constant's value matches the old literal, and that is worth confirming in the header. There is nothing new to pin down in a test. The benchmark should build, run, and record the same kind in both paths. If someone later renamed the constant's value, both paths would follow together.